Writing table.txt goes through a piece-by-piece sink, with callbacks, early-stop flags and a separate joined_text step wherever the text itself is needed. That makes the writer, the run code and the fuzzers awkward. The wanted outcome is that table formatting simply yields the new text. Output bytes and file-replacement guarantees must not change.

Today write_league_table hands the header, the dash line and each row to a PieceSink through PieceOutput and RowWriter. It returns false as soon as the sink refuses a piece. Every caller has to cope with that. The run code calls prepare_in_pieces and throws "Failed to write file table.txt !!" on refusal. The fuzzer wraps the call in joined_text only to get a string back. The table is small, so streaming it buys nothing. The attendances writer and the listing writer are being moved the same way. I would rather turn the function into one returning a std::string than keep the sink and add a string helper beside it, because two paths would drift apart.

Formatting becomes format_league_table. It builds from kHeader, appends kRowWidth dashes, then one row per entry with append_int_left, append_padded_left and append_int_right. The column widths 4, 23 and kCounterWidths stay the same. A name or value longer than its column still widens its row and is not cut. The header can drop the pieces.h include. The run code needs a look so that both files are still replaced together, with the old table put back if attendances.dat fails. The fuzzer now calls the function directly. Tests should check that output is byte-identical for long team names and for an empty table, and that the round trip through read_league_table holds.